The height pyramid constructor builds the grid for each reduced level by hand, duplicating the logic the class already uses to hand out a level as a height grid. The two can drift apart, for example in scale factor or no-data handling. Pyramid building should describe each level exactly as lookups do.

Today the constructor starts from GridOf(land) and loops while the larger side exceeds MapTiles::kTile. Each pass appends a Reduced level at half size (rounded up), allocates noData only when the source has it, and calls Reduce. It then builds the next `from` by hand from the new level's buffers, dimensions and `from.factor * 2`. That last step restates what Level(land, i) probably already does for readers of the pyramid. I still need to check that Level gives the same pointers, the null noData when empty, and the same factor progression. If it does, I fold the loop into a for statement that steps with Level(land, Levels() - 1), so the newest level is always turned into a grid by that one routine.

The edge cases remain: a landscape already within kTile makes no levels, and odd sizes round up. emplace_back can move earlier levels, but moved vectors keep their buffers, so `from` stays valid, as it is now. A test should build a pyramid from a large landscape, with and without no-data, and check each level's size and factor against Level.